The guard clauses in the TKV_RS transport code (early returns, rethrows and the `throw Exception(...)` checks in `Transact`, `Exchange`, `SendFrame`, `WaitForInput`, `ReadWithin` and `ReceiveReply`) each put a one-statement body on its own line with no braces. This style differs from the rest of the code and makes the exchange logic look longer and more fragile than it is. I want these simple guards written as single-line `if` statements, in the same form everywhere. The change must leave behaviour exactly as it is: same retries, timeouts, purges and exception texts.

In this file every short guard is an `if` with an unbraced body on the next line. Some return early, as in `SendFrame` when `PortHandle` is null, `TransmissionAllowance` when `BaudRate` is zero, and `ReadWithin` once `now > deadline`. Some throw, as in `Exchange` and `ReceiveReply` with `kHeaderError`, `kBusy`, `kNoLink`, `kByteTimeout` and `kChecksumError`. The catch in `Transact` rethrows on the last attempt, and there are small assignments such as `port_failed = true` on a read error and the clamp of `remaining` to the pump's `MaxBlockMs`. The logic is sound. The problem is layout: an unbraced body on its own line invites someone to add a second statement that silently falls outside the condition. It also spreads these functions vertically, which makes the receive path harder to read in one piece.

The choice is between two consistent forms. I could add braces to every guard, or I could put each guard on one line. I'm taking the one-line form because these are all true one-liners, mostly a throw or a return, and keeping them on the same line as their condition makes that obvious. It also probably matches the style the project's formatter allows for short `if`s. Adding braces would be just as safe, but it would turn each two-line guard into three or four lines, which goes against the goal of making `ReceiveReply` and `ReadWithin` easy to scan.

Blocks that are not one-liners stay as they are. The `woke_for_nothing` branch keeps its braces because it carries a comment and more than one statement. The `while (received < n)` loop, the `PortHandle && !port_failed` block in `WaitForInput` and the try/catch structure in `Transact` keep their braces, and all explanatory comments are untouched, including the ones about purging late bytes and waiting just past the deadline.

I need to watch line length. The longest lines are the `WaitResult` check in `WaitForInput`, which now returns whether the result is `kReadable`, and the header check in `Exchange` with its three `Rx` comparisons. I'll confirm both fit the column limit the project's formatting uses. If one doesn't, that guard should stay split rather than be wrapped awkwardly. The `remaining` clamp with nested `std::min`/`std::max<int64_t>` also gets long, so it needs the same check. Every condition must stay character-for-character the same: the `cap >= 0` test, the `got > 0` early return, `n < kMinReply`, and `attempt == kAttempts` governing the bare `throw;` in the catch handler, so the original exception still propagates unchanged.

Nothing else should need to change for this file. Other files in the transport layer probably have guards in the same two-line shape, and reformatting them the same way would keep the codebase consistent. I'll look at them separately rather than assume.

Since behaviour doesn't change, no new test is called for. The existing tests for the exchange should pass without modification: retry count and pause in `Transact`, the busy and header errors in `Exchange`, the no-link, byte-timeout and checksum failures in `ReceiveReply`, and the silent-device and hung-port paths in `ReadWithin`. If those tests pass unmodified, along with whatever formatting check the build runs, that confirms the layout change is purely cosmetic.